Two test files each build the same three-station fixed-loop dB/dt line by hand, and the copies differ only in gate count. Every future change to the line must be made twice, and the copies can quietly drift apart. I want one shared definition that each test asks for with its own gate count.

Right now `processable_line()` in this file fills in a `HalfspaceLine` with 12 gates and receivers at east 0, 40 and 250 with north all zero. It then builds arrays via `make_request_arrays` and `fill_fixed_loop_line`, and sets `CUTOFF` to 1.0e-6. The entry-point test file does exactly the same thing with 20 gates. The duplication is the whole problem: nothing keeps the geometry, the cutoff or the comment about the 0.01 S/m halfspace in step between the two copies.

I'll put a parameterised builder into the test_support header, next to `fill_fixed_loop_line`, taking `ngates`. That header then needs `<memory>` for `unique_ptr`. I'll keep each file's local `processable_line()` as a thin wrapper, so the refusal cases and entry cases need no edits. A single shared fixed gate count would be simpler, but it would change what one of the suites tests. The existing tests should pass unchanged, because each file still gets the same line with its own gate count.